When absurd data are typed into a field and the user leaves it by pressing the mouse on a button (such as AIUTO) or another field, the absurd-data message box opens at once. That box swallows the mouse release, so the click is lost. The click should act first, and the check's message should follow it once. If the click opens its own box, that box comes first.

Today campoLasciato checks assurdiInSospeso_ and, if it is set, clears it and calls CalcolaPuntelli straight away. When the field loses focus because of a mouse press, the button is still down at that moment. A modal box opened then takes the release, and the pressed button never emits clicked. The fix is to defer the check when QGuiApplication::mouseButtons() is not NoButton. I install an application-wide event filter, guarded by a new attesaRilascio_ flag so the filter is installed only once. The filter watches for the next MouseButtonRelease, removes itself, and then queues dopoIlClic with a zero timer, so the click is handled before the check runs.

The click may itself open a modal box, as AIUTO does. So dopoIlClic re-polls every 100 ms while QApplication::activeModalWidget() exists and calls campoLasciato once none is open. If the click already reported the problem or fixed the data, assurdiInSospeso_ may be false by then, and the early return covers that case. The header needs the flag and the eventFilter override. The test should press on AIUTO and assert that no box has appeared yet. After the release it should check that clicked fired once, that AIUTO's box came before the kDatiAssurdi box, and that nothing more shows up afterwards.